The source files don't follow one consistent layout. Braces, short functions, one-line ifs and switch statements are written differently from file to file. In the rotation dispatch in ViewController, the switch packs each case onto one line at the same indent as the switch. I want everything to match the project's single style, with no change in behaviour, so diffs and reviews stay clean.

Right now ViewController::deliverRotation switches on RotationPhase and calls willRotateToInterfaceOrientation, willAnimateRotationToInterfaceOrientation or didRotateFromInterfaceOrientation. Each of those three cases, with its call and its break, sits on a single line, level with the switch keyword. After the switch, it forwards the phase to every child in shownChildren(). The rest of the project is getting the same treatment: attached opening braces, short bodies collapsed onto one line, and so on. This switch is the part of the file that doesn't fit that style. Case labels should be indented one level inside the switch, and each call and break should get its own line, even though other short constructs are allowed on one line.

I'm only changing layout. The case order, the calls, the missing default and the child loop on one line all stay exactly as they are. Leaving out a default probably keeps compiler warnings for unhandled enum values, so I won't add one. No new test is needed. The existing rotation tests, which probably record "willRotate", "willAnimate" and "didRotate" notes from a recording controller, should pass unchanged. They pin down that each phase still reaches the parent and then its shown children.